An experiment file that is moved to another folder together with its videos, or that was written on another machine and stores Windows-style paths with backslashes, opens as if its videos were gone. They are not shown, and saving the experiment again leaves them out, so a copied or shared experiment quietly loses its video. When a video is not at the path the file stores, a video with the same name in the file's own folder should be used instead. That video should be shown and carried into later saves like any other.

Today, opening an experiment probably takes the absolute video paths stored in the file at face value. If a path does not exist, that camera's video counts as gone. A later save then leaves it out, and the existing test for a reopened file whose video is gone relies on exactly that. This is right when the video really was deleted. It is wrong when the whole folder was renamed or copied elsewhere, and wrong when the path was written on Windows as "C:\Data\exp_0.avi". On a POSIX system std::filesystem does not treat the backslash as a separator, so that whole string is one file name, not a path to the video.

I want a single resolution step, used when a file is opened. It takes the stored path and the experiment file's path and returns the video to use. If the stored path exists, it stays as it is. If not, I take the last component of the stored path, splitting on both '/' and '\\', and look for that name beside the experiment file. If a file by that name is there, it is the video. If neither exists, the stored path is returned unchanged, so the existing gone-video handling and its messages still apply. An empty path stays empty. I will expose this as VideoBeside so the rule can be tested directly, and have it go through the ExperimentFileSystem so it uses the same file access as the rest of the load code.

Another option is to change the file format to store paths relative to the experiment. That would break files already in users' hands and the files other versions read. Resolving only at save time would also be possible, but then an opened experiment would show no video until it was saved. Fixing the path on open means the in-memory videoFiles are right from the start. Everything downstream, showing the video and copying it on save, then needs no change.

This changes what the reopened-file test may assume. A save names its copies as it finds free names for them, so after reopening, the gone video is not necessarily exp_<camera>.avi in the test folder. The test should read the names from ExperimentContents::videoFiles once the file is open, and delete that one. When saving in place as exp.tvx, the kept video stays where it is, at its named path. Only a save under a new name copies it to base_<camera>.avi. I will also check that the deleted video is not brought back by the save, now that a lookup by name could in principle pick something up.

The new test saves an experiment into folder a, renames a to b, and checks the resolution cases. A stale absolute path into a resolves into b. A backslash path resolves to the same file in b. A path that already points into b is unchanged. A missing name with no match beside the file stays as stored. An empty path stays empty. It then opens b/exp.tvx and expects videoFiles[0] to point into b. It saves as again.tvx with a leftOut list attached and expects that list to be empty. The copied again_0.avi should hold the original 1000 bytes of 0xAB, and the new file should name exactly that video, which I read back with the NamedVideos helper.

The edge case I worry about most is a stored path that is gone when a different, unrelated file with the same name sits beside the experiment. By design that file gets picked up, and I accept that, since keeping videos beside their experiment is the layout saves produce. I still need to check that the lookup never returns a directory. I also need to confirm that the leftOut reporting path still fires when neither location has the video.